When a time range's lower bound is typed with 17 significant digits, the range names its times with only 15 digits. That first name then misses the exact time the analysis needs, so no values are found. A range's first time should be named as exactly as a single picked time, while typed ranges such as 0 + 3 × 0.3 still get short names like 0.9.

Today timeName(name, time) always prints with %.15g. That is why 3 × 0.3 shows as 0.9, but it is also why a lower bound like 0.12345678901234567 loses digits. exactTimeName already tries 15, then 16, then 17 digits and takes the first that reads back equal. It can't replace timeName outright, because then 0.8999999999999999 would appear instead of 0.9. The fix is a tolerance: accept the shortest text that reads back within the rounding t carries. To size that tolerance, timeName needs lower, step and k, not just t. Time 0 is exactly lower, so it gets zero slack.

For k > 0, the slack is half the sum of the ulps of lower, k times the step's ulp, and the ulps of the product and the sum. The common loop goes into a helper, and exactTimeName becomes that helper with zero slack. selectionNames must pass the index k. Callers that named a single time, like the LevelE test, switch to exactTimeName. Tests should pin down three things: "Y[0.9]" for (0, 0.3, 3); a 17-digit lower bound whose first name equals exactTimeName and whose values are found; and later names within two ulps of their times.